A mesh part carries its vertex hash, record pools, scratch buffers and attribute dictionary inline, even when it never holds a single face. Models with many empty or near-empty parts pay for all of that storage per part. A part that holds nothing should cost little, and should only take on record storage once it actually builds records or someone asks for its vertex hash.

Today a FEMeshPartC holds vertexHash, facePool, loopPool, halfEdgePool, edgePool and scratchPoints as plain members, and the attributes dictionary too, so every part pays for them up front. The plan is to move the record storage behind a pointer, `records`, that starts null and is made on first use, and to make getAttributes build its dictionary on the first call. Once the members become accessors (vertexHash(), facePool(), scratchPoints() and so on), every direct member use has to become a call. That includes this batch importer, which reserves the hash before adding a run of triangles, prefetches lookups, computes lookups per piece, and reads scratchVertices after addFaceFromPoints. Its behaviour should not change. Calling through an accessor here is fine: the reserve before the batches creates the storage anyway, because the part is about to be filled.

The edge cases are the readers. getVertexCount, getFaceCount, save and computePrincipalAxes all go through vertexHash() or the pools. I still need to check that the const accessor either makes the storage lazily or returns an empty shared instance, so that asking for a count does not crash on a part with no records. hasRecordStorage lets tests pin this down. A fresh part reports false. It reports true after the first face is built or after getVertexHash is called. Counts on an empty part are zero. The importer should produce the same vertices and faces as before.